Failures from the blob upload calls come back only as an error message, so an HTTP layer cannot tell a missing upload (404) from a bad argument or wrong digest (400) or a disk failure (500). Every failure each upload call reports should also carry the matching failure status. Uploads also need two new abilities. A caller must be able to ask how many bytes an upload holds so far, so it can answer chunked-upload range queries. It must also be able to append a request body straight from a stream of any length without holding the whole body in memory.

Today the upload entry points in this file (start, append chunk, finish, cancel, and the shared uuid check in require_ready_with_valid_id) report every failure through set_error alone. The header now declares a reg_status enum and reg_storage_last_status, meant to let an endpoint answer for the right reason. These calls should record a status beside the message. Without one, a NULL uuid, an "upload not found", and a "digest mismatch" all look the same to the caller.

The status mapping follows the enum's own comments. NULL arguments and a malformed uuid get REG_STATUS_INVALID_ARGUMENT. A missing upload file, whether file_exists fails or plat_fopen_append_existing returns nullptr, gets REG_STATUS_NOT_FOUND. A malformed expected digest and a computed digest that differs from it both get REG_STATUS_INVALID_DIGEST, since the header says that status covers "not the content's digest" too. The message texts stay exactly as they are, so anything that matches on them keeps working. I switch each call site that gets a status to set_status_error rather than adding a separate status setter after set_error. That keeps message and status set in one place, so they cannot drift apart.

For the size query I stat the upload path with plat_stat and return a.size. A failed stat or a directory counts as not found and returns -1 with REG_STATUS_NOT_FOUND, which matches the header's promise. The return type is int64_t so -1 can signal failure.

The stream append is where the thinking goes. The obvious route suggested by the existing code is to read the body into memory and hand it to reg_blob_append_chunk. That makes memory grow with the body, which is exactly what must not happen. Instead I open the file once with plat_fopen_append_existing and loop over a fixed buffer of kAppendPiece bytes (1 << 20). Each pass reads the smaller of the remaining budget and the buffer size, then writes what was read with plat_fwrite. Opening without creating keeps the behaviour the chunk path already documents: an upload cancelled meanwhile is not brought back as a partial file. So I skip the separate file_exists check and treat a failed open as not found. out_appended is zeroed up front so a caller never reads garbage, and it accumulates bytes actually written, so a partial write is reported honestly. Several conditions end the loop. A short read without ferror is the end of the stream and still counts as success. A short read with ferror is a read failure, which I tag INVALID_ARGUMENT because the fault lies with the caller's input. A short write, or ferror on the output, is a write failure. A nonzero plat_fclose is also a write failure, since buffered data can fail at close. Write failures go through plain set_error with "write error appending chunk". What status that leaves behind depends on how set_error behaves now, which still needs a look. If a write and a read failure happen together, the write failure wins. A max_bytes of 0 skips the loop and succeeds with nothing appended.

The header has to declare both new calls and include stdio.h for FILE and stddef.h for size_t. Both already appear in the other header change. Callers in the HTTP layer probably need to read reg_storage_last_status to map these failures to response codes.

Tests should pin down several things. The status should be correct for a NULL uuid, a malformed uuid, an unknown upload (append, finish, size, stream), a bad expected digest, and a digest mismatch. The size should grow correctly across chunk appends. A stream longer than max_bytes should be cut at exactly max_bytes. A stream shorter than max_bytes should append everything and succeed. A zero max_bytes should append nothing. A body larger than one piece should arrive intact and produce the expected digest at finish.